Enumeration entries share a namespace with real features. Two enumerations can have entries with the same symbolic name, and an entry can share its name with an ordinary feature. When that happens, looking up one enumeration's entries returns the wrong node or drops the entry. Each enumeration should get its own entries, with the correct symbolic values.

Today CreateAdapter builds a CArvEnumEntry whenever it meets an enum entry node. CArvEnumeration::Entries walks the entry list and asks Adapter for each entry by its bare feature name. The map caches adapters by name, so two enumerations whose entries share a symbolic name, say "Off", end up with the same adapter. If a real feature happens to have that name, the dynamic_cast fails and the entry is silently dropped. The root cause is that entries get global names, even though they belong to an enumeration.

I'll give each entry a map name of "EnumEntry_<enumeration>_<symbolic>" and add CArvNodeMap::Entry, which takes the map's Lock(), looks up that name and creates the entry if missing. CArvEnumEntry takes the enumeration name. CArvNode needs a constructor that accepts an explicit name. GetSymbolic must then read the feature name instead of GetName(). CreateAdapter stops handling enum entries, so entries are no longer reached by a bare-name lookup. A test should pin down that two enumerations with an identical entry name get distinct entries with the right values. It should also check that GetSymbolic still returns the plain name and that asking for the entries twice returns the same objects.